When the settings file is a symbolic link to /dev/null (the usual way to keep no settings) or a dangling link, saving on exit probably replaces the link with a real file, undoing the user's choice. Such a link should stay as it is: this run's settings are simply not saved, and no error is reported. A link to a regular file, such as a managed dotfile, should be saved through, with the link kept. Saves cut short by a kill also leave hidden temporary files in the config folder, and these should be cleaned up.

Today `SaveToFile` ends up in `SaveFileAtomically`, which builds a temporary name `"." + base + ".XXXXXX"` next to the target, creates it with `mkstemp`, and probably renames it over the target. That rename replaces whatever entry holds the name, so a link to /dev/null is probably swapped for a regular file. The shared save path is being reworked so that a link to a regular file is written where it points and anything else is refused with `EINVAL` (`EISDIR` for a folder). That refusal would still be reported as a failure, though, and the user chose this setup on purpose.

So I put a quiet check at the top of `SaveToFile`, `LeftAlone`: `lstat` says the path is a link, and `stat` either fails (dangling) or finds no regular file. In that case I return false before doing anything else. A link to a regular file passes through to the new resolving save. A plain non-link entry such as a folder is not handled here; the save refuses it with `EISDIR`, which is a genuine error.

For leftovers, `CreateConfigFile` calls `RemoveStaleTemporaries` on `ConfigFolder()` once, before the file is constructed. The predicate matches the old pattern exactly: the stem `.VANTOREL.CFG.` followed by exactly six characters. New-style temporaries presumably get their own name check in the shared code.

Tests should cover these cases. Links to /dev/null and to a missing path stay links, with the same target, and `SaveToFile` returns false. The dangling target is not created, and no fatal error is reported. A link to a dotfile is saved through, the link is kept, and the file keeps mode 0600. A fresh file under umask 022 gets 0644.